When copying a part fails, for example because a part's drummer has no state to store, the copy command still reports success. The message says nothing was copied, but it does not say what the clipboard now holds. The command should report the failure. The message should also say that the clipboard was emptied and holds nothing, so the user does not try to paste a part that is not there.

Today CopyPartCommand returns true when the drummer of part 1 refuses to save. The test calls this "the clipboard took the offer". The user then sees "Can't save style." with the reason and "Nothing was copied." That return value is misleading. The copy probably empties the clipboard before the part's state is gathered, so by the time the save fails, whatever the user had there is already gone, and the message hides that. I want the command to return false whenever nothing ends up copied. I also want the message to end with "The clipboard was emptied first: it holds nothing now." This follows the wider effort to say where and why something failed, not just that it failed.

The test should pin down three things: the false return, the exact message text, and that PartOnClipboard() reports nothing afterwards. This last check stops the wording from drifting away from the real clipboard state. The test should then clear refuseSave, give the part a state, and copy again. That copy must succeed, which shows the failure leaves no lasting damage. Callers that use the return value to enable paste or report status probably need a look too.